The history record of a passed drive leaves its ODBT blocks empty, even though the run found or placed an ODBT block on each CE. Each passed drive's record should say, per BE, channel and CE, which block holds its ODBT, so the history can show where they are.

The `odbtBlocks` field on `ResultsDrive` is documented as one ODBT block per BE. Nothing fills it from the slot, so a passed drive is stored with it empty. Meanwhile the slot keeps a per-CE table of the blocks the run found or placed. I format that table as one entry per nonzero cell, "BE_n,CH_c,CE_e=0x%04X", with "; " between entries. The channel is the low bit of the index and the CE is the rest. Zero cells are skipped, and a drive with none keeps the empty string, which matches the comment's "not known". I prefer this text form over one column per CE because the field is already a string and the other columns stay as they are.

The history test already checks that passed drives carry their facts. I extend that check so that `odbt_blocks` has to match the pattern for BE_0 with CH_0 and CH_1 on CE_0. That pins both the format and the ordering, channel 0 before channel 1.